ASSEMB still reports failure through a trailing integer out-parameter that it zeroes on entry and sets to a numeric code when the tier's band does not fit the block or the output row. Neighbouring routines such as ICONTL, PCONTL, RADREM and RADMSK are moving to returning a MincStatus directly. ASSEMB should do the same: return Ok on success, including when it stops early after writing enough rows, and BandTallerThanBlock when it refuses. It should also be marked so that callers cannot silently ignore the result. The aim is one consistent error convention.

Today ASSEMB takes an int32_t& ierr as its last argument and sets it to 0 on entry. It has two refusal checks. The first runs before any work: it fires if nrout exceeds nr, nmax is below 1, or js + nrout - 1 exceeds nr. The second runs inside the section loop: it fires if ie exceeds nc, ie is below is - 1, or the taken columns would overrun ncout. Both write code(MincStatus::BandTallerThanBlock) into ierr and return. The function also has two early successful exits: one once ntot[1] reaches ihwind + nro on the mask path, and one once ntot[0] reaches nro on the grid path. Finally it can fall off the end after the row loop.

The need is consistency. The callers and sibling routines now pass MincStatus values around and no longer translate integer codes. ROWDA has already lost its ierr argument, so the call here that threads ierr through it no longer fits anyway. Keeping the out-parameter would force every caller to build a local integer and convert it back.

My plan is to change the return type to MincStatus and drop the ierr parameter. The header declaration gets [[nodiscard]], and its comment changes from the old "-1012" wording to naming BandTallerThanBlock for a band that does not fit the block or the row. I considered returning a bool, as ROWMSK now does for the window pass. But ASSEMB carries a specific, caller-meaningful reason, so a status enum fits better.

Every exit needs an explicit value. Both refusal checks return BandTallerThanBlock. Both quota exits return Ok. The fall-through after the loop needs a final return Ok, or it becomes undefined behaviour. The fill of mw and the row writes are unchanged, so a refusal inside the loop can still leave partial output written, just as before. The ROWDA call simply loses its last argument, because ROWDA no longer reports anything here. Callers of ASSEMB, probably in the pass that drives the tiers, still need a look to consume the returned status instead of the old out-parameter. [[nodiscard]] should flag any caller that is missed.

A test should pin down three cases. First, a tier whose nrout exceeds nr, or nmax of 0, returns BandTallerThanBlock before writing anything. Second, a section whose columns overrun ncout returns the same status. Third, a normal run on both the flag path and the grid path returns Ok, with ntot counts matching nro, or ihwind + nro for the mask.